The circle command's coverage of restraints is thin for two methods. For "by two points" (diameter ends) and "by a fixed diameter", the only cases have the second click already on the restraint's axis, so nothing checks what happens when it is off it. What should happen is that the centre lies on the restraint axis (horizontal, vertical or 15-degree steps) through the first click, and the radius and direction follow from that. These cases should be covered so the behaviour stays right, and any way in which it is wrong today shows up.

The table-driven test in CircleCommand, StoresTheCircleOfEachMethodAndRestraint, runs one program in which each case draws one circle. It then checks the stored centre, a direction and the radius. Method 2 (two diameter ends) is tested only with (0,0) and (4,0), and method 4 (fixed diameter) only towards (0,5). Both are unrestrained, so the restraint path for these methods has no test. Methods 0 and 1 already have horizontal and 15-degree cases, with r45 = 7/√2 used for the 45-degree projection of (3,4).

I add six cases: three restraints for each of the two methods, each with a second click that is off the axis. For two points, the second end is projected onto the axis through the first. So (3,4) horizontal gives the end (3,0), centre (1.5,0) and radius 1.5. (2,−3) vertical gives centre (0,−1.5) with direction 3π/2. (3,4) in 15-degree steps snaps to 45°, and its projection has length r45, so the centre is (1.75,1.75) and the radius is r45/2. For a fixed diameter of 2, only the direction is taken from the snapped axis, so the centre sits one unit along it. I need c45 = 1/√2 for the 45-degree case. The negative directions check that the stored angle comes out as π and 3π/2, not as negatives. Both horizontal and vertical snapping are covered. I also choose a (−3,1) click to the left of the first, so that the horizontal direction comes out as π.

Two things need a look. First, the expected centres appear to be read relative to the first click, since the vertical case starts at (500,200), and I have to keep its clicks consistent with that. Second, if the command code does not already project onto the axis, it has to change along with the tests. I have not confirmed whether it does, so the new cases are what decides it.